Every CLI command module ("combined", "simple", "legacy", "batch", "capsule") carries its own copy of the verb-dispatch chain and of the single-file argument helper. The copies can drift apart in their error wording. I want one shared behaviour so that every command reports missing or unknown verbs and wrong file counts the same way.

Today the "combined" registration copies ctx.args into a local list. If the list is empty it throws "combined needs encrypt or decrypt". Otherwise it takes the first element and compares it against each verb in an if-chain. Anything else throws "unknown combined command '%1'". The file also defines its own takeSinglePath, which rejects unknown options and requires exactly one argument. The "simple", "legacy" and "batch" modules repeat the same pattern, and the capsule module has a variant named takeSingle. I'm moving both pieces into the shared CLI helpers. takeSinglePath gets a "what" parameter that defaults to "file", so the capsule module can keep saying "capsule file".

The dispatcher takes a command name and a list of verb/handler pairs. It builds the "needs a, b or c" text from the verb names. With a single verb it prints just that name. Each handler here already has the signature int(QStringList), so a plain function pointer is enough.

The messages should come out the same as today's literal strings. A test should pin down the empty-args message, the unknown-verb message, and that each verb reaches its handler with the remaining arguments. Calls to takeSinglePath in this file probably keep working through the default argument, but that needs a look.